Every program test fixture repeats the same block that links a compiled test program into the runtime and caches its entry address. Adding or fixing a program test means copying that block once more. I want one shared way to get a linked program's entry by name. When linking fails, the failure should name the program.

Right now the netdialog fixture's entry() has a function-local static lambda. It calls linkImage on programImage("netdialog") against runtimeSymbolTable(), checks with EXPECT_EQ that the status is Ok, and returns r.base. The console, images, graphics, net, commands, audio and io tests each carry an identical copy that differs only in the program name. A failure message shows r.message() and does not say which program failed. I am adding a single linkedProgram(name) to the test support programs code. It keeps a map from name to base, guarded by a mutex so that concurrent callers stay consistent. It also adds the name to the failure text.

Each entry() then reduces to a one-line call. Caching per name keeps the link-once behaviour the statics gave. A failed link still records a failed test and returns r.base. The header comment should state that a failed link returns 0, and I should check that linkImage really gives 0 in that case. With linking gone from this file, the host/linker.h and host/registry.h includes are no longer needed here. host/runtime.h stays because the file still includes it. The existing dialog tests should keep passing unchanged.